The conics window test for the ellipse-and-hyperbola document checks the curves and foci but never checks that the two equation panels actually show their text where they were placed. The application is about to apply its own look when it starts, so that should be covered.

In EllipseAndHyperbolaDocumentShowsFociAndEquations, the test already renders the page and checks coloured points with Drawn: the ellipse's co-vertex, the hyperbola's vertices and the foci. Nothing looks at the two TDFunFx equation objects, so a text that paints blank or in the wrong place would pass. That matters now because TKorvexApplication will set the name and version and call ApplyProgramStyle in its constructor, which could change fonts or palette for every window built under it.

Comparing pixels exactly would be brittle, since glyphs vary with fonts and platforms. Instead I count dark pixels (lightness below 90) in a 160 by 24 box starting at each text's Left and Top, and require more than 40. That is enough to catch a missing or misplaced text while tolerating font differences. I fetch objects 1 and 2 with HasObj<TDFunFx>(…, false) and put DisplayText in the failure message. A null result would crash the test rather than fail it cleanly, so I still need to check that both indices really are equation panels in this document.